Plotrun opens only bitmap pictures today. Users want to open a page of a PDF file or an SVG drawing as the picture to scan. When they do, the window should ask which page and at what resolution, and cancelling should leave the current picture loaded.

The CommonDialogs struct bundles the dialogs the window's commands open as std::function members. Tests fill them in to answer in place of a user, and an empty function means the real dialog. It covers opening files, printing and settings files, but nothing asks for a page or a resolution. The window's openPicture needs that question for PDF and SVG files. So I add a choosePage member that takes the opened PageFile and the file name and returns an optional PageChoice, with none meaning the user cancelled. PageChoice comes from ScanOptions.h, so I include that along with <optional>. PageFile only needs a forward declaration because it is passed by reference.

The window fills choosePage in its constructor with a TPageDialog. Putting it in this struct rather than calling the dialog directly keeps tests able to pick a page without a modal window. A test should check that a cancelled choice keeps the earlier picture and path. It should also check that an accepted choice stores the page and dpi in the document.